A HEAD request for a folder listing still renders the first piece of the page on the listing pool and writes it, only to throw the body away. HEAD should get the same headers a GET would, without any page being rendered. This matches the other producers, such as the zip archive.

Today replyList sets its headers, then computes `head` from `ex.method() == "HEAD"` and enters the render loop. For HEAD it still takes a place in listingPool, renders one piece through onListingPool, writes it (even when empty), and returns. So HEAD pays for the rendering and a pool slot, and the header only goes out as a side effect of that first write. The Exchange now offers headerOnly(), decided once when the request begins, and commitHeader(), which fixes the status and headers. By the time we reach the loop the folder has already been read, so nothing can fail the page before its first piece. That means it is safe to commit the header and return before rendering anything, and HEAD gets exactly what GET would.

With that, the loop no longer needs any HEAD special case: it writes only non-empty pieces. I want to keep Content-Encoding gzip and the CSP header set before the commit. A test should check that HEAD on a folder returns the same status and headers as GET with an empty body. It should also confirm that HEAD does not enter the listing pool.